T2 start times come out wrong once a time-base record appears in the stream. The correlator adds one period and one extra time unit to every record. A record of value 1 should mean one period of the time field, 2^25 units, before the event's own time field. A record of value 0 should add nothing. Today each record is counted as value + 1 periods plus 1 unit. First-to-last start spans and absolute start times therefore disagree with the device's ground truth. Times should match the events' real times exactly.

At present the splitter stores m_Counter.Step(value) + 1 as the stamp for each time-base record, so a stamp of 0 can still mean "no record seen yet". The correlator then undoes this differently for each mode. For T3 it uses stamp - 1. For T2 it uses (stamp << 25) + 1. The T2 branch never subtracts the one it was given, so a T2 time comes out one period and one unit too late. The reference model in the tests, ((wraps*1024 + v + 1) << 25) + 1, copies the same error, which is why the tests have not caught it.

I want the stamp to be the plain count, wraps × 1024 + value of the latest record, with 0 before the stream's first record. Then the correlator needs no special case: T3 uses the stamp as it is and T2 uses stamp << 25. This loses the ability to tell "before any record" apart from "a record of value 0". That costs nothing, because both mean no periods have passed. The header comment on CorrelationBlock has to describe the new meaning. The reference model becomes (wraps*1024 + v) << 25.

The tests should pin down four things. A first record of value 1 gives 2^25 + t. A record of value 0 between events leaves the times at 10 and 20. The wrap case 1022, 1023, 0 gives 1024 << 25 plus the time. At the integration level, the emulator tests should compare the analysed span exactly with ground truth rounded to the model's unit and then to whole ns, not within a tolerance. That needs a unit field per model family. The emulator runs can probably drop their --overflow-start 0 workaround.